The connect benchmark measures a process that has done none of the warm-up the application does once its window is up, while the user is still typing the address. So the first connect looks slower than users see. It should start from the same prepared state as the application.

Right now `measure` goes straight to building its temporary folder, network manager and `CommandVault`. It never does the preparation the application runs after its window appears. That means one-time first-connect setup lands inside the timed connect, and the numbers blame connect for costs users never wait on. The playlist first-read benchmark is getting the same treatment. There the child will call `prepareForFirstConnect()` after `mapLargeBlocksApart()`, then wait on the background pool. I want both benchmarks to agree on what the starting state of the process is.

I'll include "State/FirstConnect.h" and call `prepareForFirstConnect()` at the top of `measure`, then `netkit::backgroundPool().waitUntilIdle()`. The wait matters. The preparation probably queues work on the pool, and if that work is still running when timing starts, it competes with the connect and skews the result in another way. Waiting until idle stands in for the user's typing time. I still need to check that nothing the preparation creates stays tied to the process in a way that leaks into a later measurement. Each measurement runs in its own process, so that should be fine.